Several source files, including the live sound fault test, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some short loops and functions are split across lines where the style keeps them on one. This means every formatter run or format check turns up unrelated noise, and real changes get buried in reviews. The files should be brought back in line with the configured style, with no change to behaviour.

In the live sound fault test, three spots differ from what the formatter produces. The statement in takeAway that assigns the pactl "list short modules" output to modules is too long for one line. The load-module call in bringBack keeps its argument list hanging after server_.pactl( instead of breaking before the .pactl member call. The QTRY_VERIFY2_WITH_TIMEOUT condition in the_receiver_comes_back_when_the_sound_input_does is broken inside the && expression, although it would fit on one continuation line. Nothing here is a logic problem. These are layouts that were probably written by hand, or under an older formatter configuration, and never reformatted since.

I will run the project's formatter rather than adjust lines by hand. That keeps the output exactly where the check expects it, and it covers the neighbouring files in the same pass: the station window test, the program's main, the waterfall view, and the private pulse server helper. Some of those edits join lines instead of splitting them, such as the one-line fail() and the single-line for loops in WaterfallView. So this is about agreeing with the configured column limit, not simply wrapping everything shorter. I must not touch any string literal, argument order, or the && and ! structure in bringBack. I will read the result to confirm only whitespace and line breaks moved, since the pactl arguments are what the remap-source setup depends on.

No new test is needed. The existing live sound fault test and station window test should pass unchanged. A clean run of the formatter check afterwards is what confirms the work is done.